Text fields and text properties written in the table's code page (Windows-1252) accept the five code points that page leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D). They get written as raw bytes that the host then refuses, so the fault shows up far from where the text came in. These characters should be treated like any other character the page lacks. They should be refused with a readable message, or turned into '?' when the person asked for replacement. In replacement mode, the text actually written should match what was counted, with one '?' for each character.

Today `encodable` trusts `encodeChar`: anything that does not come back as '?' counts as encodable. The byte table probably maps the five undefined positions to the C1 controls of the same value, since `fromWindows1252` needs something to produce for them. If so, U+0081 and its siblings pass the check and reach the file as bytes the page does not define. `requireEncodable` also returns nothing. With a `CodePageReplacement` active it only adds to the count, and the caller then encodes the original text. What ends up in the bytes is then whatever `toWindows1252` does with those characters, which still needs a look, and the undefined controls would go through untouched.

I'll put the five values in one predicate and have `encodable` exclude them. I'll also give `findUndefinedByte` a byte-level scan, because existing packets can already hold such bytes and the XML and JSON writers need to refuse them. `requireEncodable` will return the text to write: the original when it is clean, or a replaced copy when replacement is active. That way the caller writes exactly what was counted. I prefer this to leaving replacement to `toWindows1252`, because the encoder would not know that the controls are forbidden.

`replaceUnencodable` has to collapse a valid surrogate pair into a single '?' so that one character gives one mark. A lone surrogate, or a high surrogate at the very end, becomes a '?' by itself. A literal '?' stays encodable. In the error, showing the control itself would print something invisible, so I print "(controle)" in its place and keep the U+ code and the position as they are.

The callers have to use the returned string. `PacketProperty::makeText` should encode the result, and `RecordBuilder::setText` should replace the text in the non-refusing mode too, not only check it under `Refuse`. Tests should pin down the following. U+0081 is refused, and the message names it as a control. Replacement mode writes '?' and counts one. A non-BMP character becomes exactly one '?'. A packet that already holds byte 0x8D is refused on export, with the byte and its position in the message.